The UDP output engine sends E1.31 and Art-Net data with no synchronisation. Receivers latch each universe as it arrives, so a fixture spanning several universes or nodes can show a tear between frames. The engine should accept `syncUniverse` (1–63999) and `artSync` settings without an "unknown key" warning. With them, data packets carry the sync address, and each destination gets its sync or ArtSync packet after that frame's data. This should hold in both threaded and unthreaded modes and with de-duplication. An out-of-range sync universe should warn and fall back to unsynchronised sending.

Today the engine configures E1.31 and Art-Net senders per output entry, with optional de-duplication and threading, and sends each frame's packets as they are ready. The E131Sender config has a `syncUniverse` field, and there are separate E131SyncSender and ArtNetSyncSender types. The sender-level tests decode their packets with tshark. What is missing is the engine wiring. An engine config with `syncUniverse` or `artSync` probably triggers the "unknown key" warning now and changes nothing on the wire.

The important constraint is ordering. A receiver only latches data it already holds when the sync packet arrives, so each destination's sync packet must go out after that destination's data in the same frame. In threaded mode, I probably need to send the sync packets at the end of the frame's work, not as just another queued packet. The test loops over both modes so that ordering is checked in each.

De-duplication decides which destinations get a sync packet. I send a sync packet only where data was sent this frame. With a two-universe E1.31 entry where only universe 7 changes, frame 0 sends two data packets and later frames send one, each followed by one sync. The Art-Net entry never changes, so after frame 0 it gets neither ArtDmx nor ArtSync, because there is nothing to latch. The alternative, syncing every destination every frame, is simpler, but it sends useless packets to idle nodes. Each sync destination also keeps its own sequence counter, separate from the data universes, so the sync packet's sequence byte reads 0, 1, 2 across the three frames.

Validation has to fit the rest of the config handling. A `syncUniverse` outside 1–63999 logs the warning "\"syncUniverse\" 64000 is outside 1-63999". The engine still initialises, the data packets carry 0 as the sync address, and no sync packet is sent. Dropping the whole output over a bad sync setting would be harsher than the problem warrants.

For the tests, I add a byte-level check across three frames in both modes, using de-duplicated entries. Each data packet is 126 + 16 bytes long and carries 4000 at offsets 109–110. The sync packet comes last and is 49 bytes. It has the extended root vector 0x08 at byte 21, vector 0x01 at byte 43, its own sequence at byte 44, and the sync address at bytes 45–46. On the Art-Net side, frame 0 sends opcode 0x5000 and then a 14-byte 0x5200, and later frames send nothing. A second test captures two frames into a pcap and runs tshark over it, mirroring the sender-level decode test. tshark 4.0 reports the data packets' sync address as `acn.dmx.reserved` and does not decode the E1.31 sync packet. So I pull that packet's payload with a `udp.length==57` filter and compare 9 bytes at offset 40: vector, sequence, address 0x0fa0, reserved.

The third test covers the out-of-range value of 64000. It checks that the warning appears, that exactly one data packet is received, and that its sync address is zero. Beyond this test file, the engine's config parsing, the sender setup and the per-frame send path all need the changes, and the documentation of the config keys probably needs updating too.